The rain always looks the same, whichever door opens it. It falls as green half-width katakana over the embedded picture. Doors other than the demo, such as the screensaver, the wallpaper page and the frame tool, should let a user choose the falling characters, the rain's colour, a picture of their own, or a line of text shown through the rain. The demo keeps its own look.

Today the Rain struct holds only the surfaces, atlas, streams, composition and scale. Building the rain has nothing to tell it what characters to render, what colour to draw in, or what to put into PictureLayer. The atlas functions are being given a colour and a glyph list, so I need one place in Rain that carries those choices from the session down to the build. I'm adding a plain RainLook member whose defaults are the demo's look: empty glyphs mean the katakana, the colour is defaultRainColor, and there is no message and no picture. A Rain left untouched therefore builds exactly as before. I considered passing the settings struct straight into Rain, but that would pull UTF-8 parsing and file paths into the render layer. The session is better placed to turn settings into WCHAR vectors and a loaded GpImage.

The picture pointer is not owned by Rain. The session disposes of it, after releaseRain and before GdiplusShutdown, then resets the look. The message must be zero-terminated and should win over the picture. A test should check that a default RainLook reproduces the demo's frames, and that a custom colour and glyph set reach the atlas.